The function that builds the apps table entries from the sorted picture names is declared in the public header, next to the generators and `fill_missing_apps`, even though it is only an internal step of producing the generated output. Exposing it widens the module's interface and invites outside code to depend on a helper whose shape may change. I want it out of the header and kept private to the implementation file, with the generated output exactly as it is today. `fill_missing_apps` should stay public and unchanged.

Today `build_app_index_entries` is declared in the header with its doc comment and defined further down the source file, after `generate_mapping_header`. It walks the sorted names and groups adjacent ones by `app_prefix`. When the prefix changes, it closes the previous run with `close_app_run`, using the run length and the last name of that run. After the loop it closes the final run if the list is not empty, then hands the vector to `fill_missing_apps`. Nothing in that logic has to change. The only issue is visibility.

I will drop the declaration from the header and move the definition, with its comment, up beside `close_app_run` and `zero_count_text`, which are probably the file's other local helpers. The move also fixes the order, because once the header no longer declares the function, it has to be defined before the code that builds the apps table calls it. I could instead keep the definition where it is and add a forward declaration inside the file. Placing it next to the helper it relies on is cleaner and groups the run-closing logic in one spot.

The new position is above the definition of `fill_missing_apps`. That still compiles because the header keeps declaring `fill_missing_apps`, which is one more reason to leave that declaration in place. I still need to search the project for other callers of `build_app_index_entries`, tests most likely. Any such test would have to check behaviour through the public generator instead, or be rewritten. A regression test should confirm that the generated apps table is byte-for-byte identical for an empty name list, for a single application, and for several applications with gaps that `fill_missing_apps` fills with zero-count entries.